The sequence tests still reach into the context for things that no longer live there. The context is losing its serial port accessor, `MSComm1()`, and the macro book's last index is no longer kept in the shared state as `MacroLast`. Link state and macro lookup are moving into their own owners, each made on first use. Until the sequence tests ask those owners, they stop compiling. They should keep checking the same behaviour as before: which port was tried on first start, that the port closes on end, and that a fresh install has no macro to run.

This test file touches the port in two places. In firstRunFileBeforePortOpens it connects to the port's errorOccurred signal to notice when the first start tries the default port. In endProcClosesPortAndWritesGeometry it checks that EndProc leaves the port closed. Both go through ctx.MSComm1(), which the context loses: it now only holds a linkSlot that Link::of fills with a Link child on first use. The Link owns the port and exposes it through port(). firstStartOfInstalledProgram reads ctx.st.MacroLast to confirm there is nothing to run. That value now belongs to the macro book, reached through MacroBook::of(ctx) with last().

I use Link::of(ctx).port() and MacroBook::of(ctx).last() rather than Link::find or peeking at the slots. These tests want the live owner, and making it on demand matches how production code reaches it. One subtlety: in the first-run test I connect to errorOccurred before the start sequence runs. So Link::of creates the link early, on the same context, and that must be the same port the sequence later opens. Since Link::of returns whatever sits in the slot, it will be. For the end test I still check st.PortOpen together with the port's isOpen, which keeps both views pinned.

The test needs the macrobook header included. No expectations change: the values stay -1 and a closed port, and the geometry strings are untouched. The link tests elsewhere get the same treatment for rxBuffer and the cp932 switch.